The progress gauge in the toolkit is a hand-drawn widget with its own painting, its own colour setter and its own accessibility wrapper that mimics a progress bar. It should become a real standard progress bar (a QProgressBar), so that assistive tools and styles treat it as one, while keeping what users see and hear today. That means the skin's gauge colours with the percentage inverted over the filled part, repaints capped at one per frame during busy loops, and value changes announced once, when the window is active again, rather than once per step.

Today the gauge is a ClickableWidget that keeps its own progress_ between a fixed 0 and 100. It fills its rectangle in ground_ and bar_ colours set through setColors, and draws the percentage twice under two clip rectangles, so the text is inverted over the bar. setProgress clamps the value, calls update, and hands the change to reportValueChange. addProgress repaints there and then only if no paint happened yet or a frame interval has passed since the last one, and paintPending catches up before a modal box appears. The accessibility file supplies a whole AccessibleGauge class to pose as a progress bar with a value interface.

I want all of that to come from QProgressBar, so the new class derives from it and keeps only the throttling. The first trap is that QProgressBar::setValue repaints at once whenever the shown percentage changes, which would undo the one-paint-per-frame limit. Rather than avoid setValue, I turn updates off around it and back on. Turning them back on schedules an ordinary update, and repaint is then called only when the frame interval allows. paintEvent defers to the base class and records value() and the timer, so the paintedValue_ comparison in addProgress and paintPending keeps working. The constructor sets the value to 0, matching the header's "starting at 0". I also set WA_NoMousePropagation, so a press on the bar neither drags the window nor reaches controls beneath.

The colours and the inverted text move into SkinStyle as a CE_ProgressBar case. It reads the GAUGE section for ground, bar and text, falling back to the text colour when the bar colour is invalid. It guards against a zero span, honours textVisible, and uses the widget's font. To allow building the style without a skin, its constructor now takes a pointer and returns early on null. That lets a style exist for the bar even without a skin, instead of the bar keeping its own colours.

Accessibility changes too. QProgressBar::setValue reports every value at once, even inside a loop that lets no events through, which the ValueChangeReporter exists to prevent. filterUpdate therefore has to drop ValueChanged events unless they come from the reporter itself. A reportingValue flag, set around its updateAccessibility call, marks those. Callers of progress(), setProgress and setColors, and whatever builds SkinStyle from a Skin reference, still need a look and must move to value(), setValue and the style.

Tests should check several things. addProgress clamps at both ends. With setFrameInterval set long, a second step within the interval does not repaint, and paintPending then does. A run of steps produces one value-change announcement, carrying the final value, after the window is active again. The style paints the ground, the bar and the inverted text, and copes with an equal minimum and maximum.